The shape-writer sources and their tests do not match the project's clang-format style. Long fluent chains of .Prop(...) calls are packed several to a line and some run past the column limit. Some single-statement lambdas run off the end of their line. The pugixml include sits in its own group, away from the other angle-bracket includes. This makes diffs noisy and means running the formatter touches these files unexpectedly. Bring these files into line with the formatter's output, with no change in behaviour, so that later edits produce clean, minimal diffs.

The files in question are the shape-writer test fixture, the fill-properties test, the fill writer and the shape position and connector writer. They are written in a dense hand-wrapped style. In the fixture, the Shape helper builds a fake shape through a long chain: Prop("Type", type), Prop("AutoShapeType", ...), Prop("Name", ...) and so on. Several calls share each line, and the Flip handler is tucked inline on the chain. The Slide setup and the PictureFormat and off-format helpers are packed the same way. The slideShapes "Item" handler is one line that runs past the limit. The pugixml include has its own block after the standard headers.

The formatter disagrees in predictable ways. When a member-call chain does not fit on one line, it breaks before every dot, giving one .Prop per line at a continuation indent. A lambda argument that does not fit moves to its own line, after the call name and comma. Because pugixml.hpp is an angle-bracket include, it is sorted among the other system headers. That puts it between functional and sstream. The fix is simply to apply that style, so the next formatter run is a no-op.

I could tweak the style configuration to accept the packed chains, for example with a bin-packing option for chains. I prefer to keep the configuration and reformat the code. The fill-properties test already shows the same packed chains and gets the same one-call-per-line treatment, so a config change would only hide the drift. In the fill writer, calls to Add whose lambda is not the last argument come out in the formatter's odd form. The call breaks right after "Add(" and the arguments drop to the next line. It looks unusual, but I will leave it as the tool produces it rather than fight it by hand. The switch cases in FillProperties also get one statement per line.

The edge cases are semantic only in that nothing may change. The order of the Prop calls matters, because later registrations may override earlier ones on the fake. The trailing version argument, as in Prop("SoftEdge", ..., 12), must stay attached to the right call. The Flip, ScaleHeight, Export and Duplicate handlers must keep their captures. Moving the pugixml include inside the system group is harmless because it has no ordering dependency on the project headers that follow. It does now sit between two standard headers, and a quick compile will confirm that nothing depends on that position.

The work covers the fixture, the fill-properties test, the fill writer and the shape-frame writer. Other files in the same component probably need the same pass, and I will run the formatter over the whole directory instead of hand-editing. That way nothing is half-done and checks stay green.

No new test is needed, since behaviour is unchanged. The existing suite is the guard. The fill tests pin stop ordering, for example "0:1:0.1 0.5:2:0.2 1:3:0.3 ", and the RotateWithShape text. The shape-writer tests pin flips and exported output. All of them must pass unchanged. The useful extra check is that a second formatter run produces no edits.